SessionSigner::mac builds its lower-case hex string with its own digit table and loop. Several other parts of the code do the same thing, each in its own way. The hex encoding of a session MAC should come from the one shared text helper, so that the copies stop drifting apart and do not have to be kept in step by hand.

Right now mac() computes an HMAC-SHA256 into a fixed std::array of CryptoPP bytes. It then walks the array and appends two characters per byte from a private "0123456789abcdef" table, high nibble first. The SigV4 signer and the percent-encoding code elsewhere carry the same kind of loop. I am moving all of them onto base::text and base::url. For this file I include base/text.h and return base::text::toHex(digest). CryptoPP::byte is probably unsigned char, so the std::array should convert to std::span<const std::uint8_t> without a cast, but the build will confirm that.

The output has to stay byte-for-byte the same, or every session that has already been issued stops verifying. That means lower-case, two digits per byte, no prefix, and the same 64 characters for a SHA-256 digest. The shared helper documents exactly that form. A test should pin the mac of a known key and payload against a fixed expected hex string, and check that issue followed by verify still round-trips.